The shared GUI test helpers carry a mouse-wheel helper that only the parameters-editor test uses, and the helper header has to include QWheelEvent for it. It should leave the shared helpers, while that test still sends one wheel notch over each value to prove that scrolling never changes a parameter. The check of the transfers group's first row should also report its name and value together, so a failure shows what that row really holds instead of stopping at the name alone.

Today the test loops over the parameter items, scrolls each into view and calls the shared Wheel helper at the centre of the value column. Wheel picks the child widget under the point, or the viewport when there is none, maps the point into that widget, and sends it a QWheelEvent with a vertical delta. Only this test calls it, so I am removing it from the helper header, along with that header's QWheelEvent include. The same steps now live in the loop: childAt on the viewport, mapFrom, a QWheelEvent with QPoint(0, -120) and no buttons, modifiers or scroll phase, sent with QApplication::sendEvent. A short comment says it is a notch of the wheel over each value. The include moves into this file.

I am not giving the file its own local copy of Wheel. There is one call site, and written out the event stays readable. The childAt fallback matters: an open editor under the point should get the notch first, exactly as before. So the test's behaviour does not change.

For the transfers group, an ASSERT_EQ on the label followed by an EXPECT_EQ on the value reports only the label if the rows have moved. I am folding both into one EXPECT_EQ on "name = value". The following ASSERT_NE on the combo box still stops the test if the row cannot be opened. The test should still show that wheel notches leave every value as it was, and that the transfers row reads "Tipo de Documento = [TRF] Transferência entre Armazéns".